The data-driven tests for schedules fill their tables by chaining values onto each new row with stream operators. Long rows, especially ones with JSON fixtures or multi-line lambdas, wrap unpredictably under the formatter, so one row might sit on a single line while the next splits its name from its values at odd indents. The tables are hard to scan and hard to review when a row changes. Test authors want to write each row as a name followed by its column values, formatted like an ordinary function call, with the same columns, names and values as today.

Every `_data` function here builds its table with `QTest::newRow(name) << a << b << ...`. That works, but it is an operator chain, not a call. Once a row is too long for one line, the formatter breaks it at whatever `<<` fits. Some rows keep the name and first value together. Others push the whole chain onto continuation lines, and two, "seconds" and "month 13", end up with their JSON literals indented far to the right. The lambda rows in the round-trip table open a `Change` right after `<<`, and their bodies hang off the row name. None of this is wrong, but reading down a table to compare cases is harder than it should be.

I want each row to read like a function call: the row name, then one argument per column in the order the columns were added. A small variadic helper, `dataRow`, in a shared test header does this. It creates the row and streams each argument into it, so the semantics stay those of `QTest::newRow`. The other test files for schedule wording and next-run times have the same kind of tables, so the helper belongs in a common include rather than in this file. Each of those files needs the include too.

I considered a different approach: keep the streams and just tune the formatter's settings, or tag the tables to turn formatting off. That treats the symptom, works file by file, and gives up consistent formatting. The existing local `row` lambda in the problems table already shows the better shape. It takes the name and values as parameters. With the helper, that lambda only forwards its arguments, so it stays as a convenience for the default `hasLocation` and the `fromUtf8` conversion.

Types need care, because a QTest row checks each value against its column's type. The helper must pass each argument to the stream unchanged, so that a string literal given for a `QString` column is handled exactly as `<< "literal"` handles it now. The same goes for `QString()`, for `double` literals, `std::nan("")` and `HUGE_VAL` in the latitude and longitude columns, for the `bool` flags, and for the `QByteArray` built by concatenating with `action`. If the helper turned literals into some other type, or narrowed the numbers, the rows would fail their type check at run time. So I forward with perfect forwarding and no conversions of my own. Wrapping lambdas in `Change(...)` explicitly, as the rows already do, keeps the column type exact as well.

The rows themselves do not change. Every row name, value and expected message stays as it is, including the JSON fixtures and the texts such as "A day has no time 24:00." and "Switched off: its channel A9 was removed from the home.". Only the way each row is written changes. I also keep the raw-string pieces of the long JSON inputs split the same way, so their content stays byte for byte the same.

To check this, the existing data-driven tests are the test. They should list the same row names in the same order and pass as before. If a row passed the wrong number of values or a mismatched type, QTest would report it when the row is filled, so a clean run confirms the conversion. It is probably worth a glance at the test output to confirm the row counts per function are unchanged.